Scrolling the mouse wheel over a combo box or number or date field that only has the pointer resting on it changes its value by accident. This is fixed today only on scrolled form pages. It should hold in every window. The day field of the room plan still needs to step through days under the wheel, like the arrow buttons beside it.

Today the wheel guard is attached per scroll area through Rollradweiterreichen, which Rollseite calls. A filter watches the page's widgets and newly polished children. On those pages it swallows wheel events on unfocused combo boxes and spin boxes and lowers their wheel focus to StrongFocus. Fields in other windows, such as list or planning views, get no guard. I am moving to a single application-wide filter, installed once through Rollradeinrichten in main. It reacts to Polish to adjust focus policy and to Wheel to pass the event up to whatever scrolls. With that in place, Rollseite no longer needs to call anything, and the header include goes away.

A global filter would also freeze the date navigators. So a field can opt out through a property set by Rollradfolgen. In this room plan, I call Rollradfolgen on Dateedit1 right after its calendar setup, as the other day views do. A test should pin three things. An unfocused combo box in an ordinary window keeps its value under the wheel. Dateedit1 still changes its day under the wheel. A field that is hovered but unfocused does not take focus from the wheel.